When the MP3 block encoder encodes a signal that wants more than the bitrate gives, such as pink noise at 128 kbit/s, seams between blocks often fail to fit. The new encoder at each seam banks a bit reservoir and spends it over roughly the next hundred frames, in frames larger than the joined stream can hold. Today the only remedy is to encode the block again from further back, which wastes a worker's time. I want those seams found more cheaply, while keeping every frame at the chosen bitrate, identical output for one worker and two, and quality no worse than a single encoder.

Today each block after the first starts its encoder a short pre-roll early. Each block before the last runs some frames past its end, and the seam goes at the first of those frames where window shapes agree and the next block's frames fit the reservoir left there. If none fits, the block is encoded again from further back, and failing that, once more without a reservoir. The starved-stream test forces that path by setting the pre-roll to 32 frames. It then checks that `again` rose, that two workers give the same bytes as one, that the bitrate is constant, that the frame count matches what the stream says, that the file is clean, and that SNR is no more than 0.2 dB below that of a single lame encode.

The cause is the reservoir. A short pre-roll settles the psychoacoustic model and the MDCT overlap, but not what a new encoder banks. Lengthening the pre-roll for every block would cost every seam, including those that fit anyway. Encoding again costs a whole block for each seam that fails. The cheaper fix is to keep the last block's encoder open and let it go on into the next block a step at a time, only as far as the new encoder takes to spend what it banked, until a seam fits. Encoding again stays as the fallback.

Because that changes how seams are found, the test harness needs a way to switch the reaching step off so the fallback can still be exercised. I plan to give `SetMp3BlockPreroll` a second parameter, `reach`, defaulting to true. With reach off, the last block's encoder stops at its candidates, so a seam that doesn't fit forces encoding again. `Mp3BlockStats` gains `reached` and `reachFrames`, and the benchmark's stats line should print them alongside the existing counters.

The test then loops over both modes. The reaching mode uses the default pre-roll (0) and expects `reached` to grow during the one-worker encode. The encoding-again mode uses pre-roll 32 with reach off and expects `again` to grow. Both modes must meet the same checks: identical bytes with two workers, constant bitrate, said equals frames, a clean stream, and SNR no more than 0.2 dB below the lame reference. The reference encode and the source samples are computed once, before the loop. Each iteration measures its counters as a before/after delta, because the statistics are process-wide and accumulate. It also resets the pre-roll to 0 after its encodes so later tests are unaffected.

One edge case is that the reaching encoder must behave deterministically regardless of worker count, or the one-worker and two-worker bytes will diverge. The equality check pins that down in both modes. A `SCOPED_TRACE` labels which mode failed.